Each broker server that reconnects reloads the open orders and positions, and today the host hears every working order's status and every position again, even when nothing changed. The host should hear a status or position only when it differs from the last notice it took, or for the first time after a login or on a new order instance.

Right now HostNotices::NotifyOrderHost and NotifyStreamHost return void and pass straight through to hostfeed::NotifyHost. That call swallows host failures, so callers never learn whether a notice landed. Each reload replays every order status and every position to the host. To suppress repeats, Orders and Positions have to remember what the host was last told, and only record a notice the host actually took. Otherwise a failed notice would hide the next real one. So I make NotifyHost and both wrappers return bool, false when there is no instance or the host failed the call.

A fresh order instance is a new listener that has heard nothing, so the memory must reset when OpenOrderCallback creates one. I count successful opens in order_instances_ and expose the count as OrderInstances(). Callers can then key the remembered notice on the login count and this number, instead of having to clear every record on reopen. The counter only goes up when the callback really exists after the open.

A test should check four things. A reload with an unchanged status sends nothing. A change sends again. Reopening the order instance, or logging in again, resends. A refused notice is retried on the next reload.